The test files name the shared byte-pattern helper in different ways. Some bind a local `const auto pattern` copy of `testsupport::patternBytes` and call it under that short name. Others use the helper directly, and the pause-menu tests hard-code their own pad button masks. Someone reading the archive test has to trace `pattern` back to find what it is. The archive tests should refer to the shared helper by its own name, the same way the other test files now do. Test behaviour must stay the same, so the cleanup is purely about naming.

Today the archive test file sets up a namespace-scope alias, `const auto pattern = testsupport::patternBytes;`, next to the existing `using testsupport::ArchiveWriter;` and `using testsupport::TempDisc;` declarations. It calls `pattern(size, seed)` in nine places. These include building the members in `SetUp`, the helper that identifies which member a handle reads, and the expected buffers in the clip, seek-clamp, async zero-fill, abandoned-read and short-read tests. The alias works, but it stores a pointer to the function in a const variable under a different name. That makes this file read differently from the surrounding `using` lines for no real benefit.

The need is consistency. The platform file-layer test has the same alias, and I'm removing it there as well. The pause-menu test is moving from its local button constants to the names in `pads.h` in the same sweep. Readers should see the helper's real name wherever it is used, so that a search for `patternBytes` finds every caller.

I'll replace the alias with `using testsupport::patternBytes;` and rename each call site. I could keep the short name and write `using testsupport::patternBytes; constexpr auto& pattern = patternBytes;`, or simply qualify every call with `testsupport::`. The first keeps the indirection I want to remove. The second makes long lines longer, such as the `first`/`second` declaration in the abandoned-read test. A using-declaration matches the style the file already uses for `ArchiveWriter` and `TempDisc`.

There are a few details to check. If `patternBytes` is overloaded or is a template, a using-declaration brings in every overload. The old `const auto` alias could only have compiled against a single non-template function, so behaviour does not change. With the using-declaration, the calls name the function directly rather than going through a stored pointer. Argument-dependent lookup is not a concern because the arguments are plain integers. I also need to make sure no other local name `patternBytes` exists in the anonymous namespace. None is declared in the lines I'm changing, but I still need to confirm that for the rest of the file. Every use of `pattern` in the file must be renamed, since leftovers would fail to compile, and that failure is the useful check here.

Other files change alongside this one. The file-layer test drops the same alias and builds `mainBytes` and `otherBytes` with `patternBytes`. The pause-menu test includes `pads.h` and uses `ControlCross`, `ControlCircle`, `ControlDown` and `ControlL2` instead of its local `kCross`-style constants. I still need to check that those names exist in `pads.h` with the values the old constants had, because I can't confirm that from the test alone. I should also grep for any other test that copies the `pattern` alias.

No new test is needed because the change is only a rename. The existing suite pins it down. `SetUp` writes the archive members from `patternBytes(m.size, m.seed)`, and the comparisons use the same call with the same arguments, such as `(10, 3)`, `(3000, 4)`, `(5000, 1)` and `(700, 5)`. So every expectation compares against exactly the bytes it compared against before. A clean build and an unchanged pass across the Archives, PlatFileLayer and PauseMenuTest fixtures is the confirmation I'm after.